Connecting to a site's database today goes through program-wide globals: a helper writes the connection string or Firebird database name into shared variables, and the data module later reads them back. Which database a connection opens therefore depends on whatever was written last, anywhere in the program. The Corvane API URL is also set the same way. The goal is for each connection attempt to carry its own target explicitly. The trace text and the choice of Firebird versus SQL Server must stay as they are.

Right now OpenSite calls UseLinkDatabase with the line's DbKind and the site fields. That helper assigns FirebirdDatabaseName or ErpConnectionString, which are globals, and returns the description used in the "DB연결정보 : " trace. DM.ConnectUserDatabase() and DM.ConnectErpDatabase() then take no arguments and read those globals. UseCorvaneApiURL works the same way: it writes CorvaneApiURL from ReadCorvaneURL depending on DevMode. The header comment says these settings are written "nowhere else in the library", but the config program assigns the same globals itself. Nothing ties a connect call to the values it is supposed to use, and the coupling is hidden.

My plan is to build a value instead. EndpointOf takes the same six arguments, Describe produces the trace text, and that value goes straight into ConnectUserDatabase or ConnectErpDatabase. Another approach would keep the globals and just serialise access to them, but that keeps the hidden state. Passing the endpoint also lets the config controller open sessions through one path. Both helpers can go, along with their declarations and the stale header comment. The Corvane URL moves to a per-module Addresses value that is also passed along in Credentials, so UseCorvaneApiURL has no remaining callers.

One subtlety is that OpenSite picks the endpoint kind from line_.DbKind, but picks the connect call from line_.Connection. Those two must agree. I'll note that the site list is filtered by kind. The batch link forces kMsSqlDbKind for registered connections and Firebird for Marlo sites, so I'll keep those choices explicit. Tests should pin down that Describe gives the same string the old helper returned for both kinds. They should also check that each connect call opens exactly the endpoint it is given.